Every caller that talks to the Tesmo over a serial port builds the Tesmo-specific serial layer by hand, passing the port, the baud rate and a bare `false` flag. The code should get its serial link from one shared place, so that how the link is made can change without editing every call site.

Today this program includes TesmoSerialCommunicationLayer.h and builds the link itself with std::make_shared<tTesmoSerialCommunicationLayer>(cPort, 115200, false) before handing it to tTesmo. The same construction, with the same unexplained false, is repeated in the benchmarks, the CLI test, the logger-page test, the PTY and fault-matrix tests, and the configuration form. I am adding a factory, tLinkFactory, in hardware/devices/LinkFactory.h. Its SerialLink(port, baud) returns the link, which is now a tSerialCommandLink, so the flag no longer appears at the call sites. Here only the include and that one line change. The local stays auto, and tTesmo and tTesmoLoggerPageDevice are built exactly as before.

The other callers need to change too. Members typed as the old layer become std::shared_ptr<tSerialCommandLink>, and the PTY test's Connected() becomes IsConnected(). The configuration form reaches the device path through tLinkFactory::SerialDevicePath rather than through SerialDevice().COMPort(). This program does no more than run against the simulated Tesmo. Its behaviour should not change, and the existing tests against the simulator should keep passing. That includes a port that is missing, which should still fail to connect.